The set-up path of tapserver (--store-settings) can only write the programs' SQL login and its password into Server.ini. Backup and restore now need a separate login that owns the catalog, because the programs' login may read and write data but cannot dump the catalog or replace it. Set-up scripts have no way to record that owner login and its password without hand-editing Server.ini. They should be able to pass an owner login on the command line and supply its password on standard input, protected at rest the same way as the main password.

Today storeSettings takes an optional leading --dir DIR and then exactly two positional arguments, SQL_IP and SQL_ID. It reads one line from stdin as the password, trims a trailing carriage return, fills DbSettings, and saves through SettingsFile. DbSettings now has ownerLogin and ownerPassword, and SettingsFile::save writes owner_id and owner_pass only when ownerLogin is non-empty. So the CLI only has to fill those fields.

I'll add an --owner OWNER_ID option next to --dir. Both take a value and may come in either order, so a small loop consumes recognised pairs before the positional check, rather than a fixed single check for --dir. Passwords stay on stdin and not in argv, which keeps them out of process listings and matches what scripts already do: first line for the SQL password, second line for the owner's. The \r trimming applies to both lines, so I'll move it into a small lambda and call it once per line. The second line is read only when --owner is given. Without --owner nothing about the owner is set, and save leaves any stored owner keys as they are. If the second line is missing, readLine probably yields an empty string, which would be sealed as an empty password. That is acceptable for a set-up script but worth noting. The usage text and the header comment need to describe the new option and the second stdin line.

A test should run --store-settings with --owner and two stdin lines, then check that load returns the owner login and its password, both readable. It should also check that a run without --owner leaves the owner keys already in the file unchanged.